The Windows console and Qt front ends each decide for themselves what to print for help, version, or a usage error. The Qt one returns a literal 0 where the console one returns kExitSize. Both should produce the same text, stream and exit status from one shared definition.

Today each `main` switches on `arguments.action`. For Help, Version and Usage, each writes the text in its own way and returns its own status. The console build uses `Write`, which is probably tied to `Utf8Console`. The Qt build uses `fputs`/`puts`/`fprintf` and returns a hard-coded 0 for help and version. Two copies of the same decision can drift apart, and the status already differs in form and possibly in value.

I'll put the decision next to `UsageText` in the shared cli code. It can't print there, because each front end has its own write path. So it returns a small value carrying the stream choice, the text and the status, and it is empty for a Query. The version text must end in "\n" explicitly, since `puts` supplied that before. The header gains the declaration. Tests should check each action's stream, exact text and status, and that a Query gives nothing.